Wave64 sample import refuses any file whose size does not exactly match the size its header states. A download or copy that was cut short is therefore rejected outright, even when the sample data inside it is all there or mostly there. The other sample importers read a cut file as far as it goes, and Wave64 should do the same. If the cut comes before the sample data, the import should still fail, but the log should carry a warning that names the slot and gives the byte counts, so the user knows why nothing was imported.

Right now ImportW64SampleFile reads the riff GUID, the 64-bit file size and the wave GUID. It bails out if the size has anything in its upper 32 bits, or if the low 32 bits differ from file.length(). A file that is one byte short is treated the same as a foreign file. Then the sample length comes from data.length(), the bytes the data chunk actually has left. So even if the header check were relaxed, a cut file would quietly import a shorter sample and the usual cut-file warning would never fire.

The fix is to split the size comparison. A stated size smaller than the file still means "not Wave64 as written" and returns false. A stated size larger than the file means the file was cut, and import goes on. This also drops the old upper-32-bit rejection, so a huge stated size now counts as a cut rather than a foreign file. I keep a flag for the cut case and wrap the early exits after chunk reading in a small lambda. If the fmt record, the extensible extension or the data chunk can't be found or read and the file was cut, the lambda logs a warning through zrk::format_message with the slot, file.length() and fileSize, then returns false. When the file is whole, those exits stay silent. The other early returns in the descriptor checks between these exits still need a look to see whether a cut can reach them.

For the length, I take the data chunk header's stated length via chunks.get_header(kW64Data) and subtract the 24-byte GUID-plus-size header, clamping at 0 if the value is smaller. I divide by the frame size from the descriptor as before, and clamp the result to 32 bits. That way the decoder sees a declared length longer than the bytes available and warns on its own. The AU and CAF importers get the same treatment at the same time, and the decoder's allocation is already bounded by what the data supports.

Tests need to check three things. First, a stated size smaller than the real one is refused. Second, a stated size larger than the file, with the data fully present, imports four frames with an empty log. Third, files cut at several points before the data are refused with exactly one log message, including the slot number and both byte counts. The old test that expected a false return for a wrong size gives way to a test of its own, where that same larger stated size now imports.